In mixed-direction text, spaces and punctuation that follow a run opposite to the line's direction stay attached to that run. They then end up on the wrong side once runs are reordered for a right-to-left line. The .notdef glyph also gets recorded as a used glyph when shaping cannot place a character. Neutrals should sit between runs in the line's direction, and .notdef should not be treated as shown text.

The run splitter builds runs by direction and, for a right-to-left base, only reverses the run order before returning. A run that goes against the base direction keeps any trailing neutrals, as decided by IsNeutral. Those characters are then laid out inside the foreign run, so a space or comma after an English word in an Arabic line appears on the far side of the word. My fix is to go over the runs after they are built. For each run whose direction differs from base_rtl, I peel trailing neutrals into their own run with the base direction. That run uses the face of the last run in the output, falling back to the run's own face. If the run turns out to be all neutrals, it shrinks to empty and is dropped. Only after that do I reverse for RTL.

In the shaping loop, glyph 0 should be skipped before it reaches face.used, because shaping can return .notdef for an unplaceable character and it is never displayed. Tests should cover an LTR word followed by a space and punctuation inside an RTL line. They should also cover a run that is entirely neutral, and a character that shapes to .notdef.